At startup, the recovery offer sometimes accepts a leftover recording that cannot be turned into a correct video. Examples are a header whose capture rectangle differs from the one in the frame index, or a header with repeated fields or out-of-range numbers. Such recordings should be discarded, not offered.

Today `offerRecoveries` does the checks inline. It reads the header text with `spoolReadDescription`, parses it and opens the spool with `spoolOpenRecorded`, using the frame period from `timerPeriodMs(d.framesPerSecond)`. It then requires at least one frame, and on any failure it calls `captureRelease` itself. The description's capture rectangle is never compared with what the spool reports. The status codes are tested with `!`, so any nonzero return counts as success. In the parser, a field written twice still bumps the count, and `strtol` can overflow `int32_t` without being noticed.

I'll move the sequence into `openRecoveredRecording` in the recovery code. It accepts only a return of exactly 1 and compares the parsed capture rectangle with a new `spoolArea`. On false it leaves the spool released. That is why the caller drops its own `captureRelease` but still resets `index`, which the helper does not keep. This also makes the check testable without a dialog. In the parser I'll track one bit per field, reject repeats, and range-check values through `strtoll`. Tests should pin down these cases:
- a mismatched rectangle returns false and leaves the spool released;
- a duplicate field is rejected;
- a value past `INT32_MAX` is rejected;
- a spool with zero frames returns false.